Every point on a one-parameter sweep line builds a 160-row log-odds histogram, even when no one will draw it. Batch runs and CSV output never use those rows, but they still pay to build and hold them. The rows should be made only when a heat map is wanted, as in the interactive window's line sweeps.

Today compute_point, for any line, fills result.density and also calls analysis::log_odds_shares with log_odds_reach and log_odds_rows. So each point carries a 160-row vector whether or not a caller will draw it. The header already says the CSV leaves these rows out. That makes them dead weight for any caller that only writes CSV. I'll add a log_odds flag to SweepSettings, defaulting to false. compute_point then builds the shares only when the point is on a line and the flag is set. Planes never had the rows, so nothing changes for them. I'm choosing an explicit setting over guessing from the output path because SweepSettings is what the caller already fills. The comments on the constants and on PointResult::log_odds need to say the rows exist only on request.

The window's settings() will set log_odds = !plane, so its line heat maps keep working. Any other code that reads log_odds from a line result probably needs a look, since the vector can now be empty. The heat-map test has to set log_odds = true, or it would be checking empty rows. A good test also pins the default: with the flag left off, a line's points have density but empty log_odds.